Test files each create their scratch folders with QTemporaryDir directly, so how a test's throwaway folder is made, where it goes and how it is cleaned up is decided separately in every file. I want all tests to get their scratch folders from one shared test-support helper, so that this behaviour is set and changed in a single place.

Today the rename-file tests build a QTemporaryDir on the stack, check isValid, and then use filePath and path on it. The non-UTF-8 case also passes path through QFile::encodeName to build a raw byte name for ::open. Many other test files hold the same type as a fixture member. At least one passes a name template built from shelltest::TempRoot. So whatever replaces it must keep that whole surface: a default constructor, a constructor taking a template, isValid, path and filePath. With that in place, each swap is just a new include and a changed type name, and no test body has to be rewritten.

I am putting a small class in tests/support rather than keeping the Qt type in each file, because any later change to how scratch folders behave then needs one edit instead of a sweep across files. In this file, the QTemporaryDir include goes and the shared header comes in. Other test files that still name QTemporaryDir probably need the same change, and that is worth a search. The existing tests should keep passing unchanged. Both rename tests depend on path being a real directory, and the non-UTF-8 case depends on that path encoding into bytes that ::open accepts.